Showing a sound file's waveform is slow today. Each summary also measures integrated loudness and true peak, and that measurement takes most of the time, so the picture waits for figures that a caller may not need yet. Callers should be able to ask for only the waveform and get it at once, then ask for the loudness figures later. A cached summary that already has the figures should still serve a plain request. Callers that ask nothing special should keep getting the full summary as before.

Right now `summariseWave` decodes the file, builds the columns, and always calls `measureLoudness` on the samples to fill `integratedLufs` and `truePeakDb`. `WaveformCache::summary` keys its entries by path and checks each against a stamp, which holds the column count and other fields taken from the file. On a miss it reads outside the lock and stores the result. No request can skip the costly part. I'm adding a `measureLoudness` flag to both functions, defaulting to true, so existing callers keep the same behaviour. When the flag is false, `summariseWave` returns right after the columns. A new `loudnessMeasured` field tells the reader whether the two figures are real or still at their defaults. The parameter has the same name as the free function, so inside the body I have to call it as `audio::measureLoudness`.

For the cache I considered keying on the flag and keeping two entries per file. But a full summary is a superset of a quick one, so I keep one entry and record on it whether loudness was measured. A lookup hits if the stamp matches and either the entry has loudness or the request doesn't need it. A full request that finds only a quick entry reads the file again and replaces it.

The tricky case is a race. A quick read and a full read of the same file run at the same time without the lock, and the quick one finishes last. It must not overwrite the full entry with the same stamp. In that case I return the fresh quick summary and leave the entry alone. The test should pin down four things. The quick summary has no loudness but correct columns. A second quick call returns the same cached pointer. A full call measures true peak. After that, both quick and full calls return that full pointer.